Tree listings cannot show how much space each folder takes up. Users want a folder's total size, with its file and folder counts, shown with its entry. That helps them find what fills a disk. Forms that should not change by default must stay as they are unless the user asks.

Today TreeDocumentForm::CloseFolder takes only the depth, so a form closing a folder's listing has nothing to say about the folder's totals. For JSON the close is just the bracket and brace. A folder's totals are only known once everything below it is listed, which happens after its entries are written. So the end of its object is the natural place for them, and the close hook has to receive them. I am passing a nullable pointer to SubtreeTotals rather than adding a second hook. Null means the sizes were not added up, and the output then stays as it was. CloseJsonFolder's declaration and every other form's CloseFolder need the new parameter, and they should probably ignore it.

I also need to say which forms show totals in a tree by default. A TotalsInTree flag on OutputForm, false by default, keeps existing forms unchanged unless asked. Tests should check three things. A JSON folder closes with size, files and folders, plus size_incomplete where a folder below could not be read, only when totals are given. Its output is byte-identical when they are not. Sort by size orders folders by their totals.